The geometry tests get their point-building helpers (`pt` for one point, `polyline` for a list) from `compgeom/polylines.h`, a header that sits among the library's own headers even though only tests and benchmarks use it. The same job is also done again in local copies: a `fresh` function in the poly-poly intersection test, and hand-written shape generators in a benchmark. I want one shared test-support place for building shared points from coordinates, used the same way by all the tests and benchmarks. Test-only code should stay out of the library, and there should be one obvious helper to reach for.

This segment and line intersection test includes `compgeom/polylines.h` only to get `pt(x, y)`, which gives back a `PntPtr`. Every case builds its inputs that way. Some go into a `std::array<PntPtr, 5>` with a leading `nullptr`, so the expected results can refer to the inputs by index. Others are passed inline to `computeSegmentSegmentIntersection` or `computeLineLineIntersection`. Nothing in this file needs the polyline part of that header. It only needs a way to make one shared point.

The problem is where the helper lives and how it has spread. A header under `compgeom/` looks like library API, yet it only serves tests. Because it was not the obvious shared place, the same thing got written again: the poly-poly test has its own `fresh` that wraps `pt` over a `std::vector<Pnt2D>`, and the cut/split benchmark makes `spiral` and `zigzag` with `std::make_shared<Pnt2D>` inline. I am moving point building into a support header, `support/builders.h`, with `pnt` for a single point and `points` for a list. The list form covers what both `polyline` and `fresh` did. In this file the work is just to switch the include and rename every `pt` call to `pnt`.

I could keep `compgeom/polylines.h` and have the other places include it. That would leave test code in the library tree, and `fresh` would still be a separate function. I could also just move the header and keep the name `pt`. But `pt` is short enough to clash with local variables in the tests, and the poly-poly test already uses `pts` as a field name. The new names read as what they build, so I take the rename. It is a mechanical change.

Object identity is the one thing I have to keep. These tests compare pointers, not only coordinates. In `NonCollinearPairs`, `touch.pts[0]` must equal `end`, which means the same object. `ZeroLengthSegmentMeetsNothing` passes the same `p` as both ends of a segment, and `expectLineLine` checks results against the `given` array. So `pnt` has to return a new `shared_ptr` on every call, just as `pt` does now, and must never reuse a point that has equal coordinates. If it did, the tests that expect separate objects would quietly lose their meaning. The numbers stay exactly the same: the `1e-15 * x0 + 1e-9 * side` tolerance, the `8e-8` offsets, and the `skew` values do not change.

Other code has to move as well. The polygon tests switch `polyline` to `points`. The poly-poly test drops `fresh` and calls `points` on its `Pnt2D` vectors. The benchmark pulls its shapes from a shared shapes header and wraps them in `points`. After that, I still need to check whether anything else includes `compgeom/polylines.h` before deciding whether to delete it. I also need to check that the build adds the support directory to the include path for test and benchmark targets. A few lines get longer with `pnt` and need rewrapping, for example the collinear-configuration array and the repeated-vertex `expectResult` calls in the poly-poly test.

The existing tests already state the behaviour I care about, so I add no new cases. What they must still pin down after the switch is the intersection kinds and parameters, including the scale-independence check. They must also still show that the returned points are the caller's own objects whenever an input endpoint is hit. If `pnt` ever started sharing instances, those pointer-equality assertions would be the ones that catch it.